Several test fixtures each repeat the same setup: they initialize the ONNX runtime from the bundled backend directory and spell out the four bundled model and dictionary file names. The goal is one shared way to do this, so that a change to the backend location or model names is made once and not in every fixture.

Today EngineSetupTest::SetUp calls OrtManager::Instance().Initialize with the "backend" folder under test::BinDir() and asserts success, printing the error. It then builds paths_ field by field from the "models" folder: PP-OCRv5_server_det.onnx, PP-LCNet_x1_0_textline_ori.onnx, PP-OCRv5_server_rec.onnx and ppocrv5_dict.txt. OcrPassTest repeats the same runtime call and file names, and goes on to initialize a CPU engine. I plan to move this into test helpers behind an ocr/bundled_engine.h include: test::LoadBundledRuntime(), test::BundledModelPaths(), and for OcrPassTest a test::InitializeBundledCpuEngine(engine).

The helpers use gtest fatal assertions, and those only return from the helper itself. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a runtime that failed to load. The rest of SetUp in EngineSetupTest stays as it is, including saving appendDml so the DirectML provider can be swapped out. The error text should still be logged from inside the helper. Any other fixture that spells out these paths probably should switch too, and I still need to look for them.